When a register list or a form's command fails, for example because a database query throws while a toolbar button, a double-click, a search-box edit or a key press is being handled, the error escapes into the Qt event loop. At best the user sees nothing useful; more likely the whole application goes down. The same is true when the list's opening step fails while the window is being shown. Every user-triggered action and key handler on these screens should report a failure to the user in an error box, and the screen should stay open and usable.

RegisterList wires its actions with plain connect calls. The six toolbar actions, the search box's valueChanged signal and the grid's doubleClicked signal go straight to the click handlers, either through lambdas or member function pointers such as &RegisterList::dxBarButton6Click. showEvent calls FormShow() directly on every non-spontaneous show. eventFilter routes key presses on the search line edit or the grid into cxTextEdit1KeyDown or cxGrid1DBTableView1KeyDown. Nothing catches anything. These handlers mostly do database work, so an exception from the data layer unwinds through a Qt slot or event handler, and Qt gives no guarantee about that. In practice the process usually terminates.

Catching inside each handler body would mean a try block in dozens of methods across every screen, and those blocks would drift apart. The other screens being touched alongside this one (the product, commission agent and statistics screens) have exactly the same wiring. So I want one shared place that owns the catch-and-report policy. I'll add a small handlers header with two pieces. ui::onCommand has the same shape as connect, taking the sender, the signal, the context object and a callable, and wraps the callable so any failure is caught and shown. ui::guarded runs a callable the same way and returns whether it completed. Connection sites then change only mechanically, and each handler keeps its body as it is.

onCommand has to accept both lambdas and pointer-to-member slots, because this file uses both forms. The signals carry different arguments: triggered(bool), doubleClicked(QModelIndex), the editor's valueChanged, and in the other screens a mousePressed that carries an event pointer to the slot. The wrapper therefore has to forward arguments to slots that want them and drop them for slots that take fewer, the way connect already does. That needs a look when I write the template, so that every existing call site still compiles unchanged.

The key path needs care. eventFilter ignores the key, calls the handler, and returns true only if the handler accepted it. Otherwise it restores the earlier accepted state and lets the event go on. If the handler throws, the user has already been answered with the error box, and passing the key on to the line edit or the grid afterwards would act on a press the user has just been told failed. So when guarded reports failure, the filter returns true and the key is consumed. I'll leave a short comment there, because the early return looks odd otherwise. For showEvent I wrap FormShow in guarded, and the method still sets focus on cxTextEdit1 afterwards either way, so a failed load leaves an open, empty but usable dialog. That seems better than a half-shown window with no focus.

Other screens need the same treatment: the product screen, including its own key filter, the commission agent screen, including its Ctrl+F shortcut, and the statistics report. Any remaining bare connect or direct handler call on these screens probably deserves the same check.

A test should connect a command whose slot throws, trigger it, and check three things: the process survives, an error is reported, and the next command still runs. For the filter, it should send a key press to the search line edit with a failing handler and confirm that eventFilter returns true. It should also check that a handler that succeeds without accepting the key still lets the event through. Finally, it should make FormShow throw and confirm that the dialog shows and the search box gets focus.